The conversion between a user picture field's stored bytes and an image sits inside the window's picture-command file, behind a header of its own. Yet the network save path and tests need it too, so they pull in the window-command header just to encode or decode a picture. Encoding and decoding should sit with the general user-field code under names that describe the graphic field format. The picture-command file should keep only the paste, copy, cut and load commands. Stored pictures must read and write exactly as before, including pictures saved with the older 8-byte header.

Today the picture-command file defines two free functions in namespace kvz and declares them in its own header. PictureFieldBytes saves a QImage as BMP into a QBuffer and returns the bytes as a std::string, or returns an empty string for a null image. PictureOfFieldBytes takes a string_view, strips an 8-byte prefix when it looks like the older graphic header, and loads whatever remains with QImage::loadFromData. The rest of that file is the window's commands. StorePicture, for one, clears the field for a null picture and otherwise writes the encoded bytes with SetAsString.

The trouble is where these live. PostAddressNet, in the window's main source, builds an AddressCopy of kind ckPicture. When the copy changed, it needs the same encoding, so that file includes the picture-command header only for one conversion. The tests include it for the same reason. The format belongs to user fields in general, not to the window's clipboard and file commands. Every caller already includes UserFields.h, so the conversions probably belong there or in its source. Then the separate header has nothing left to declare and no file has to include it.

I could leave the functions where they are and only rename them, but that keeps the odd dependency. I could also make them members of TAdresyChildForm, but they use no window state, and the round-trip test and the network test call them with no window present. So I move them next to the user-field code and rename them GraphicFieldBytes and GraphicFieldPicture. The names then say they deal with a graphic field's storage rather than a window picture. The picture-command file loses its QBuffer and VolgaBytes includes and its kGraphicHeaderSize constant, which go with the moved code. It gains a short comment saying what the file now holds.

The behaviour must not shift while it moves. The header is stripped only when the input is strictly longer than 8 bytes and three checks pass. The first little-endian uint16 must be 1, the second must be 0x0100, and the uint32 at offset 4 must equal the length minus 8. Anything else goes to loadFromData unchanged. Text that is not an image yields a null QImage, and a null image encodes to an empty string, which StorePicture already handles by clearing the field. Encoding must stay BMP, because the tests check that the bytes start with "BM". I also need to look at whether any other file still includes the old header or calls the old names, since the build would break there.

Beyond the moved file, PostAddressNet switches to the new encoder and drops the include, and StorePicture calls the new name. In the tests only names and includes change. The round-trip test keeps encoding a 7 by 5 red sample and comparing after conversion to Format_RGB32. It also keeps building the 8-byte header by hand, with byte 0 and byte 3 set to 1 and the size little-endian in bytes 4 to 7.

The tests should pin four things. The round trip returns the same bitmap with and without the older header. A null image gives empty bytes. Non-image text gives a null picture. And the window paths store a picture that decodes equal to the source: paste, load, a rejected non-image file that leaves the face in place, and the network edit saving the copy. The network test also encodes a cyan sample with the new encoder. It checks that an untouched copy keeps a picture another computer saved.